After `log export`, the operator has no idea how the serial numbers ended up. Numbers left abandoned by a killed process, or still taken, are what a line needs to check. The export should also print a short per-state count of serial numbers across all pools, and print nothing when no number was ever taken.

Today the export command writes the operation log and prints "Exported N operations to …". Nothing reports the serials table. The only way to see an abandoned number is to query the database by hand. The serial pool class already owns the serials table and its states ("used", "returned", set through SetState). So I'll give it a method that returns a one-line summary, rather than having the CLI run SQL itself. One GROUP BY query counts every state, so states with no rows never appear. The ordering puts used first, then returned, then taken, then anything else such as abandoned. I format it as "state count" joined by commas, and an empty table gives an empty string.

The CLI prints "Serial numbers: …" only when not quiet and the text is non-empty. A query error goes through CliFail. In the tests, the parallel-pool test's exact output gains "Serial numbers: used 8", and the killed-process test should expect "used 1, abandoned 1".